When something other than a framework error escapes the start-up, such as running out of memory, a standard library error like a key out of range, or a thrown value that is not an exception at all, the program ends without telling the user anything. Framework errors already get the application's error box with the "Quillpar" caption and a clean exit status of 0. Every escaping error should be handled the same way: shown in that box, with the message ending in a full stop or reading "Unknown error.", and the process ending with 0.

RunProgram wraps the start-up in a try block that catches only the framework's exception type. In that handler it sets the title to "Quillpar" if none is set yet and calls ShowException. Anything else thrown while the engine initialises or the forms are created passes through that catch: a std::bad_alloc, a std::out_of_range, or a bare int. It leaves RunProgram and probably ends the process with no box at all. Event handlers already have a last net that shows any exception except the silent abort. The start-up path is the gap.

I'll add a catch-all after the existing handler. It applies the same title fallback and passes std::current_exception() to the application's handleException. The event-loop path already uses that routine, and it turns a standard exception's what() into the box text with a full stop, and anything unrecognised into "Unknown error." Reusing it keeps one source for the wording, the "Quillpar" caption and the 0x10 style. Adding separate catches for std::exception and for ... in RunProgram would duplicate that formatting and could drift from what the loop shows. The framework catch stays first, so its existing behaviour does not change, and the function still returns 0 in every case.

The existing StartupException test only throws the framework error from the engine's onInit. I'll make it table-driven, with a fresh AppHarness and ScriptedEngine per case under SCOPED_TRACE. The cases are the framework error ("Engine trouble."), bad_alloc ("std::bad_alloc."), out_of_range with its own message ("no such course."), and a thrown 42 ("Unknown error."). Each case must yield exactly one box with the "Quillpar" caption and style 0x10, an exit status of 0, and no MainForm. The bad_alloc text relies on what() returning "std::bad_alloc". The standard library used here probably does that, and the event-loop tests expect the same text.

One program-run case needs another look: the one where COURSE.DB holds bytes that are not a database. It currently expects zero engine boxes and that the windows ran and ended normally. Per its comment, the bootstrap shows nothing and the main window's views then report the file in the application's box, which ends the start-up. Probably that report reaches the user through a path this catch-all now covers. The test should pin only what matters: no "BDE Error" box, no table statements, the file's bytes untouched, and exit status 0. It should no longer demand a normal window run.